When vm01 has been deleted from the hypervisor but the job records of its stub remain, `verify --job 1003` fails with "nothing to compare with". Job 1003 did report the stub that job 1002 made, so the disks can still be checked against job 1002's point-in-time copies. Verify should compare them from the job's own records and pass. It should report a problem only when those records are lost too, because the job manager still reports the VM as backed up.

Today, in the lab copy where `vm ... delete` has removed vm01, verify checks its disks like those of any VM. It finds nothing to compare them with, exits 1 and prints "nothing to compare with". The test pins that down and also asserts that "a stub in job 1003" is not printed. Verify probably learns which backup holds the stub's disks from what the hypervisor still has of the VM. Once the VM is gone, that source is empty, even though the index's record of vm01 in job 1003 still names the stub of job 1002.

The behaviour I want is to fall back on the job's records. The index record of the job that reported the stub tells which job's copies to use. Verify should then exit 0 and say the disks match the point-in-time copy of job 1002. It should still not call the VM "a stub in job 1003", since the hypervisor no longer has it. The verify code that resolves a job's disks when the hypervisor has no VM still needs a look to see where this fallback fits. The companion tests cover the same ground from the other side, with index records removed or cut short and the stub's job records lost, and the disk lists they expect have to agree with this.

The test keeps the old "nothing to compare with" expectation, but now as a second stage. I point the lab root at the copy with `lab::SetRoot`, delete `1003.idx` in the VM's index directory of every subclient, then restore the root to `labDir`, so that later steps act on the original lab again. Verify must then exit 1 with "nothing to compare with". That shows the new pass really comes from the index record and not from some leftover state.